Today ravlen writes its configuration, data, state and cache files wherever the environment or the defaults point, even when another user can change a folder on the way there. It also keeps using a folder of another user's when that folder happens to let us write. What we want is for ravlen to write its private files only through folders the user alone controls. The one exception is a sticky folder like /tmp, which is fine on the way. Where a base folder fails that rule, ravlen and every program it starts should use a private replacement instead.

Right now `holdPrivateFolder` walks to the folder with `makeFolders = 0777`. It makes the last part 0700, opens it `O_PATH`, and then calls `fchmodat` on it. Its own comment says it on purpose: a folder of another owner that lets us write stays usable as it is. `makeFolder` and `write` both go through it, so nothing asks who can change the folders on the way or who owns ravlen's own folder. The XDG base folders are taken as given: `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CACHE_HOME`, or the defaults under `$HOME`.

I want one rule, applied in two places. Along the walk, no folder that another user can change is accepted, except a sticky one. Ravlen's own folder must belong to the user alone. I'll put that check behind `ownFolderProblem`, which returns the reason a folder is refused. `makeFolder` and `write` will refuse rather than quietly take over a foreign folder. That means the chmod-and-carry-on behaviour goes away and is not kept as a fallback.

Checking only at the moment of writing isn't enough, though. Programs we start read the same environment variables. So at start, `replaceForeignBaseFolders` checks the four base folders. For each one that fails, it points the variable at a folder of the same kind under the private work folder, which is `$XDG_RUNTIME_DIR/ravlen/…`. It returns what it replaced. I could instead repair or chown the base folders, but that touches things we don't own. Redirecting through the environment is contained, and children inherit it for free. Writers still do their own walk check and don't rely on the start-up pass.

The edge cases need care. A folder the user made inside a sticky /tmp is kept, even when it is 0755. A base folder reached through the user's own link is kept. A link another user owns is refused, even when it points into the user's home. A relative XDG value is meant to be ignored, so it falls back to the defaults and the variable ends up unset, not rewritten. A base folder that is itself a world-writable sticky folder is refused. So is one inside a folder another user owns, one inside a non-sticky folder others may write, and one another user made first in /tmp.

The test constants `kNobody` and `kStranger` move into a shared support header as `kUser` and `kOtherUser`, along with `readFile`, `asUser` and `canBecomeOtherUsers`. The crash-report tidy-up and the thumbnail cache tests need the same setup, since their writers should follow the same rule. Those callers probably still need a look to make sure they go through the checked paths.

For the base folders, the test builds each layout as root and runs as nobody in a child. It checks whether all four folders were replaced or none were. It checks that replacements land under `home/run/ravlen/` and that a private write into each base succeeds. Afterwards, no entry the user owns sits in a refused folder. For writers, `makeFolder`, `write` and `ownFolderProblem` must agree for each case. Files that are written must end up 0600 and owned by the user, in a 0700 folder. Without root, both tests skip.